When a profile is broken and the user picks "recreate" and confirms, the startup code deletes the profile file outright. That file holds the record key. Without it, the existing diary can only be opened with a key file, so one click can quietly cost the user easy access to their records.

Recreating should instead keep the old profile as a copy next to it. The copy must never overwrite an earlier copy, must be readable by its owner only, and the user must be told where it went. If the copy cannot be made, the user should see the system's actual reason, and the choices should come back.

Right now `gBadProfileChoices`, on the recreate road, calls `QFile::remove(gProfileFile())`. If the file still exists afterwards, it shows a PathFileAccess error saying the profile could not be deleted, and returns ReadAgain. Otherwise it runs `Main()`, which opens account creation. The deletion throws away the record key, and the error text gives no reason at all. The existing test that covers the failure case only works because a folder standing in the profile's place makes `QFile::remove` fail.

The login form already solves a very similar problem. It has `renameNoReplace`, which uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an `lstat` check followed by a plain rename. It also has `moveToFreeOldName`, which walks file.old, file.1.old, file.2.old and so on. It stops at the first name the rename accepts, chmods the copy to 0600 if it is a regular file, and treats EEXIST or ENOTEMPTY as "try the next name". I don't want a second copy of this logic. I'll lift both helpers out of the login form into a shared files module as `gMoveToFreeOldName`, and have it report the errno through an out-parameter. The startup code can then turn that errno into words with something like `gFileReason`. The probable shape is "无法将帐户配置文件 \"%1\" 另存为副本：%2。", where the second argument is the reason. The login file then drops its own helpers and the includes only they needed; its sign-in probably needs a look of its own afterwards.

On success, the startup code shows a new message, `Msg::ProfileSavedAside`, with the copy's path as its argument, and then continues into `Main()` as before. On failure it keeps the current pattern: a continuing error box, then ReadAgain, so the ProfileBroken choices appear again.

The old "first-recreate" test becomes a table of cases, because the interesting behaviour is which name gets chosen:
- With nothing present, the copy goes to .old.
- With .old present, it goes to .1.old; with .old and .1.old, it goes to .2.old.
- A gap matters: if only .1.old exists, .old is still free and must be used.
- A folder named .old has to be skipped without touching what is inside it, so the copy lands at .1.old.
- A folder standing where the profile should be is simply moved to .old. In that case the mode check does not apply, since only regular files get chmodded.

For every case the test checks several things:
- The shown message ids are ProfileBroken, ConfirmRecreateProfile and ProfileSavedAside, and the third message's first argument is the copy's path.
- The profile is gone and the copy holds the original bytes.
- The copy's mode is 0600 when it is a file.
- Every earlier copy still reads "earlier …".
- The only event is loading frmCreateAccount, and that form is visible.

Each iteration has to reset the forms, the events list, the message box seam and the user folder.

The failure test needs a new trigger, because a folder in the way now just gets moved. I'll build a directory tree under home so that the full path to Userdata.ini encodes to exactly PATH_MAX − 1 bytes. The profile itself is then reachable, but appending ".old" pushes the name past the limit, so the rename fails with name-too-long. The settings point PathOption 3 and WorkPath at that folder. The test expects the exact error description, ending in "文件名太长", and checks that `continueRun` is set. It also checks that the profile's contents are unchanged, that the folder holds nothing but Userdata.ini (no stray copy), and that no form is loaded. This needs `<climits>` for PATH_MAX.